Closing a clip can leave a half-made clip under its final names, or silently replace a clip the host already has on disk. Each clip's files should show under their final names only as a whole, once every file is finished. A new clip whose final names already exist should be refused, so replacing is the host's choice. Closing a clip that failed earlier, or that had no samples, should report that nothing was written and not pass as success.

Today close() returns success when failed_ is set, even though the files were already discarded. When no track was ever opened, it discards only the directory and still returns an ok status. It flushes the video encoder and finishes each track in turn, so a failure partway through can leave some files finished under their final names until the discard runs. create() makes or accepts the directory but never checks whether the clip's track files are already there, so an existing clip is overwritten. I want close() to set closed_ up front and to report both the earlier failure and the clip with no tracks as errors. It should gather the open writers, finish every one of them, and only then commit each, so a clip shows whole or not at all. A single loop of finish-then-rename is not enough, because a later finish could fail after an earlier rename. The commit step on MxfTrackWriter, and writing under a temporary name, probably need work in that class too; I still need to check them. In create() I lstat each trackPath and refuse with discardFiles() if one exists. Discarding must remove only files the clip itself made. The header comments and the include paths move to the amt-toolkit/ prefix. Tests should cover: refusal when a final name exists, with that file left untouched; a failed close that leaves nothing behind; an empty clip reporting kBadArgument; and a second close() returning ok.